Finding marker lines in large text files, and writing out a range of a file with its line breaks normalised to CR LF, both walk the text one line or one byte at a time. On big inputs this is slow, even though almost no lines can be markers: a marker's first two bytes are known in advance. I want both jobs to work a block of bytes at a time. The results must match the plain byte rules exactly: the same lines, the same line numbers, the same CR LF pairing, the same early stop. Output must stay inside a known amount of buffer space.

Today ForEachLine cuts the text into lines following the CR, LF and CR LF rules and calls back once per line. ForEachLoneBreak reports each CR or LF that is not half of a pair. A marker search built on ForEachLine runs its callback for every line of the file. Almost every one of those lines is rejected on its first byte. The line-scan tests already have ReferenceLines, a plain byte-by-byte splitter that gives each line's text and the offset of the next line. I want the new scans checked against that reference and not against each other.

For marker lines, I plan a scan that takes the CR, LF and lead-byte masks for a batch of blocks. Line starts are the breaks shifted up by one, and the text's first byte is a start. A candidate is a line start holding `a` whose next byte is `b`. The number of lines above a candidate is the popcount of line ends below its bit. Line ends are every CR, plus every LF with no CR just before it. Non-candidate lines are only counted, never visited. The obvious alternative is to keep ForEachLine and test the first two bytes in the callback. That still pays per-line cost, and per-line cost is exactly what I want to drop.

Block edges are where this goes wrong. A CR LF pair can straddle two blocks, and so can the `a` `b` lead. A line start can sit on bit 0 of a block. The last short block is padded with zero bytes, so the validity mask has to keep padding from counting as breaks or leads. A lead cut off by the end of the text is no lead. For "x\n(" the scan must call nothing and still report 2 lines. When the callback returns false, the result is -1. Otherwise the line count equals the reference's line count, and a text that does not end in a break contributes one last line.

The random test uses sizes that mostly stay under 300 bytes, with every tenth round going up to 3000. The larger rounds run over several batches of 16 blocks, so every edge case falls on some block boundary. The alphabet is CR, LF, '(', '*', 'a' and NUL. Some rounds leave out the last two letters to pack in more breaks and leads. NUL checks that real zero bytes in the text are not confused with the zero padding. A fixed text with a lead placed by the At helper, probably past the first block, checks that the scan stops after one call.

For the CR LF copy, a range `[from, to)` of the text is written with every lone CR and lone LF turned into CR LF. Whether a break at the range's edge is half of a pair depends on the bytes just outside the range, so the reference looks at the whole text. The copy writes whole 64-byte stretches and then overwrites parts of them. The caller therefore promises room for 2 * (to - from) + 64 bytes. The test fills the buffer beyond that room with a guard byte and checks that the guard survives. Some rounds are all breaks so that the output doubles and the bound is tight. The byte 0x8d is in the alphabet to make sure high bytes are copied as they are, and every fourth round copies the whole text.

Callers change alongside this. The marker search will probably use the lead scan when every marker shares its first bytes. The file-reading side gains stretch-wise reading and a size hint. Those get their own tests elsewhere, so this file only needs the scan and copy tests.